In the dense branch of Enka, the folded chord tones are appended in whatever order they arrive and only put in ascending order by a separate sort afterwards. I want the tone list kept in rising, duplicate-free order as it is built, with the resulting voicing unchanged.

For a dense walk, Enka folds each positive chord member (root, third, fifth, seventh) into the octave from ceiling - 12 to ceiling - 1. It skips any pitch already in tones, appends the rest, and then calls std::sort on the whole array. The final result is ascending and unique, but inside the loop the array is in arbitrary order, and the sort is a separate step. Since there are at most four candidates, inserting each one into place as it arrives costs nothing. It also means tones is sorted after every step, so the trailing sort can go.

I keep the duplicate check first and simply continue on a match, so count only grows for new pitches. Then I shift larger entries up one slot and drop p into the gap. Pitches at or below zero are still skipped before folding. The non-dense branch stays as it is, still root, fifth, third in that order. A test should confirm that dense voicings are identical to before: ascending, unique, and within the folded range. It should include a chord where the seventh folds onto an existing tone, and members that arrive out of order after folding.